Saving a ROM can leave the file in a bad state today. A save written in place can fail part way, or at the flush or close after every byte went out. The file is then left half-written, and the next save takes the program's own bytes for another program's change. A crash leaves copies at the temporary names, and these can block later saves. A byte another program writes while the copy is made can be lost when the copy replaces the file. A huge file gets read whole before it is refused.

What is wanted:
- A failed save puts the old bytes back. If it cannot, the error says at which positions the file may hold part of the save.
- Retrying the same save works once the fault is gone.
- Copies left by a crash are cleaned up, but a file that looks like someone else's is left alone.
- Another program's write made during the save is kept.
- An oversized file is refused by its size alone.

Right now `RomFile::write` calls `f.replace` and only then puts the patches into `m_known`. If the write in place throws part way, `m_known` still holds the old image while the disk holds some of the new bytes. The next save reads the file, finds it differs from `m_known`, and reports `RomChanged` for bytes the program wrote itself. Nothing in the present write path tries to put the old bytes back after a failed pwrite, fsync or close, so the user is left with a half-saved ROM. The temporary-copy class creates each name with O_EXCL and gives up on the first one that is not EEXIST. A crash that left copies at all eight fixed names therefore leaves no name to use. `RomImage::load` and `load` read the whole file through `readFile`, whatever its size.

I want the in-place path to restore the original bytes when any step fails. The error should say "the file was put back as it was". When even the restore fails, the error should name the positions that may hold part of the save, and it must not claim "nothing was" written. In that case the program should still know what the file may hold. I plan to keep a second image beside `m_known`, holding the file as it would be if the save had landed, and have `current` accept either image. A retry then goes through instead of being mistaken for a foreign change. `write` catches everything except `RomChanged`, records that image, and rethrows. Only a successful replace sets `m_known = next`. `reread` now checks the file and returns `m_known` rather than building a new image from what it read.

For a change made by another program during the copy, I would rather not lock the file. I plan to have `replace` take a check that runs `current(f, "written")` after the copy is flushed and before the rename. A change found then throws `RomChanged`, the copy is removed, and the other program's byte stays. A crashed copy can be told from someone else's file by its link count. A copy with a second name belongs to someone, so it stays and that name is skipped. The shared helpers (`sameFile`, `sysText`, the temp copy) move out of the open-file code, so the settings file can take the same route. A failed truncate when the settings file is written shorter in place must also restore the longer old text.

For size, loading should stat first and refuse anything over the limit before reading. The message should give the file's length and the 4194304 limit. `RomImage::load` refuses the same way, and `reread` sees the grown file as `RomChanged`.

The tests need fault injection. I want a way to make the Nth write, the flush, the close or the truncate on a given path fail with EIO, or to run other code in its place. Each case should check:
- Failing the second write, the flush and the close in place all restore the file and the image, and the same two-edit save then succeeds.
- A write whose undo also fails names the positions 5000 and 5100, and the retry then works.
- Another program's byte written during the copy's flush is kept, and no temporary is left behind.
- Stale copies are cleared except the one with a second link, and the inode of the ROM changes.
- A sparse 1 GiB file is refused with both numbers in the message.

The GUI test's side windows now read the file when they open, so its expectations there need a look as well.